Every check runs its queries again for each declaration or card, opening a fresh cursor and re-preparing the same SQL each time. That costs noticeable time on large runs. The queries should be prepared once per verification run and reused, and the check tests should exercise the same reuse.

Today CheckRows opens a new db::Cursor on every call, so a run over thousands of declarations prepares the same handful of SQL texts over and over. I want a run-scoped holder of prepared statements keyed by their text. CheckContext then carries a pointer to it, and CheckRows binds the next key into a free kept statement. If a text is still being read, for example by a nested query of the same SQL, the holder hands back null and CheckRows prepares a private statement. Every kept statement has to be reset on release, including when run throws, so that no read stays open between uses. Column info is read after the first step, because a schema change recompiles the statement there.

VerificaRun builds one holder before its loop. In the test fixture the holder belongs to the fixture and lives as long as a test, as it does in a run. Because of that, several declarations checked in one test share statements. The tests should pin down that results match the uncached path when a declaration is checked again with a kept statement.